When the printer stops on an error (cover open, paper out, offline and so on) while an asynchronous job is in hand, synchronous and immediate calls queued behind it time out and report a plain failure, with no hint of the actual condition. Worse, their jobs stay queued and can print later, after the call has already reported failure. ClearOutput also does not release a job held at an error. The wanted behaviour: a timed-out call reports the error that is holding the printer and never prints afterwards, and ClearOutput drops the held job at once.

Today the printer thread, while a job is held at an error, blocks in ErrorResponse::waitForAnswers until the application has answered enough error events or the exit flag is set. wake() only takes the lock and notifies, so a waiter whose predicate is still false goes straight back to sleep. Nothing short of an answer or shutdown ends that wait. A ClearOutput, which calls jobs.discardAll() under CriSectionQue, cannot reach the job the printer thread already took. Meanwhile a synchronous caller that gives up leaves its ticket in the queue, so its output can appear after the failure was reported.

I give waitForAnswers a timeoutMs and switch it to wait_for. I also add an m_wakes counter that wake() bumps under the mutex. The waiter records the count on entry and stops once it changes, so a wake really ends the current wait instead of only prompting a recheck of the exit flag. The return value stays "answered enough", so a timeout or a wake reads as false and the caller looks at its conditions again. I prefer this to a bare timeout because ClearOutput must end the hold at once, not a pause later.

For ClearOutput I count discards in m_clears and snapshot it in m_clearsAtTake when the printer thread takes a job in IsJobInQue operation 1. currentJobCleared() compares the two under CriSectionQue, and the discard path bumps the count, then sets prnWake and calls errorResponse.wake(). For the caller that times out, withdrawJob(ticket) pulls the job from the queue under the same lock. It returns false if the printer thread already took it, and the caller then has to handle that race. heldBy and heldByExtended publish the holding error so the failed call can report that code, including its extended code, instead of OPOS_E_FAILURE. setResultCode needs to clear the extended code for this to hold, and ErrorTrail should reset the hold when it ends.

Tests should pin down several cases. A wake ends waitForAnswers with false even when the exit flag is clear. A timeout returns false. ClearOutput during a hold means the held job is never written. A timed-out synchronous job does not print later. The timed-out call reports the holding result and extended code, and after the hold clears a later failure goes back to plain OPOS_E_FAILURE.